Today every keystore, PKCS12 included, has its key read out by starting the Java JarSigner.jar tool, so each signed build waits on a Java runtime and fails without one. PKCS12 keystores should be read directly; only JKS keystores should still need the tool. Since the APK writer now signs and aligns the app itself, the old separate sign-then-zipalign step is no longer needed and should go.

TKeyExport currently starts a QProcess running JarSigner.jar -exportkey when it is constructed, so the Java runtime warms up during the build, and the key and certificates come back as PEM over a pipe. TJarSigner signs an unsigned archive in place with the same jar, then aligns it into the destination with the SDK's zipalign, or copies it unaligned when there is no aligner. TApkWriter now writes JAR v1, v2 and v3 signatures and aligns stored entries in one pass, so TJarSigner has no remaining job. I will delete it and check its callers and sdkRoot handling. The writer already uses OpenSSL, so parsing a PKCS12 store in process adds no new dependency. Only JKS, which OpenSSL cannot read, needs Java.

TKeyExport therefore keeps the store file and key name so it can read a PKCS12 store when the key is requested. It caches the resulting PEM in a QByteArray, which needs its include in the header. An int probably records why reading was refused, such as a wrong password or a missing alias, so the error can be raised later. I still have to decide how the format is detected and make sure no Java process starts for PKCS12. Tests should show that a PKCS12 key signs an APK that apksigner accepts, that JKS still goes through the tool, and that a wrong password or unknown alias gives a clear error.